The hostsim tool keeps its own copy of the plug-in's INI key names for the domain options. It also hard-codes the size of its list buffer. Both can drift from what the plug-in really reads. The key names, their order and the read bounds should come from one shared definition, so the tool always sets and shows the same INI keys the plug-in uses.

Today the header pairs each domain option ("--j-domains", "--docomo-domains", "--d-domains") with an INI key string in a DomainOption struct. The send and info verbs read the key through domains.key and use a hard-coded 4096-byte buffer. The plug-in's settings header defines the same three strings in its own kDomainKeys, which also carries a Carrier. So the names live in two places. The setting options already follow a better pattern: a plain list of option names in the order of telepost::kSettingKeys.

I'll move the section, the plain key lists and the list size into a Win32-free contract header. Then kDomainOptions becomes a bare array of option names, matched to telepost::kDomainKeys by index. A static_assert on equal sizes will catch a missing entry. The size check can't catch swapped order, so the comment has to state the order. The users of DomainOption need updating: GivenValues must loop by index, and InfoVerb and PrintSettings must loop over the keys and size their buffer from telepost::kDomainListSize. A test should check that each option writes its matching key.